When an image has no level data, appending it makes a full copy of the pixel words just to pass them to the verified-append step. For large images this wastes memory and time for nothing. Such images should be appended straight from the caller's words, with no copy.

Right now append_image builds a temporary PixelWords from words.begin() to words.end() whenever levels is empty, and passes it to append_verified along with asset.lz and back. append_verified takes a std::span<const uint16_t>, so the copy isn't needed: the incoming span can go in as it is. The copy is only there because the conditional expression has to yield one type, and the other branch, colour_plane(words, levels), returns an owned PixelWords.

To avoid the copy, I keep the colour_plane result in a named local, shown, which stays empty when levels is empty. Then I choose the span: words when levels is empty, otherwise a span over shown. The local has to last through the append_verified call, though a span over a temporary inside the ternary would also do, since the temporary lives until the end of the full expression. Offsets, sizes and the levels-empty early return stay as they are. A test should check that the bytes appended with and without levels are the same as before.